The render command always starts at the top of the song. The play command can already start at a given order, but render cannot, and neither command can pick a subsong. Render also caps a song that never ends at one hour in total, whatever --loops says, so extra passes through such a song get cut off. Render should accept the same start-position options as play. The no-end cap should apply to each pass, so that looped renders of endless songs are not truncated.

Today the render Run loads the source and goes straight to setting up the player and sink, so every render begins at order 0. When --seconds is absent, the frame limit is MaxRenderSeconds on its own, and --loops has no effect on it. A song that never reaches its end therefore stops after one capped stretch, even when the user asked for several passes. The warning says it does not end within so many minutes, which misleads once loops are involved.

The play side is moving to a shared way of choosing where to begin: AddPositionOptions for the flags, and a StartOrder helper that takes the path, the image, the requested order, the subsong and the module's SongLength. The helper gives back a start order or an error. I'll use the same pair here instead of parsing --start myself, so that play and render read the options the same way and report bad positions the same way. RenderOptions gains startOrder (-1 meaning unset) and subsong (default 1). After StartOrder succeeds, I call source->Seek(start) only when start is greater than 0. Seek now places the player with SetPosition and keeps MasterVolume, so the later override of MasterVolume from the mix options still applies after the seek. For the cap, I multiply MaxRenderSeconds by o.loops and change the warning to say "minutes a pass".

Tests should check several things. Render with a start order should produce audio that begins at that entry. An invalid order or subsong should fail with the helper's error and a nonzero exit. An endless song with --loops 2 and no --seconds should give about twice the one-pass cap and print the per-pass warning. An explicit --seconds should still override the cap.